The File menu has no way to check a template for problems, and no way to turn a CSV into HTML output, one page per row. Users want both under File. They should be enabled only when the form state allows them. Asking for the check again should re-check in the list that is already open rather than stack up copies.

Right now MainMenus builds the File menu with Save, Save As, Save Edited Data fields, Save as Auction Code, the folder entry and Exit. SyncFileMenu enables the Save entries from the form's menu state. I am adding two actions. A batch entry calls MenuFileBatch_Click(form_) and follows menu.batch. A check entry opens a CheckListDialog and follows menu.save, since checking only makes sense when saving does.

For the dialog, I keep a QPointer<CheckListDialog> member rather than a raw pointer. The dialog uses WA_DeleteOnClose, and QPointer nulls itself when the dialog is destroyed. ShowCheckList then creates a new dialog when none exists; otherwise it calls Refresh on the open one. Either way it shows, raises and activates it. The header needs the QPointer include, a forward declaration, the two QAction members and the ShowCheckList declaration.

A test should pin down three things. Both actions are disabled when the form is off. A second request reuses the same open dialog. After that dialog is closed, the next request opens a fresh one.